The formatter's per-conversion settings struct in the anonymous namespace is called `Spec`, and every parameter and local of that type is `spec`. The name is vague. In a file about format strings, "spec" could mean the whole format string, a single conversion, or just the flags. Readers have to look up the struct to learn that it holds the flags, width, precision and length modifier of one `%` conversion. Please give the struct and its variables names that say what they hold, without changing any formatting behaviour.

The struct near the top of the anonymous namespace records what one conversion asks for: the '-' and '0' flags, the width, and probably a precision and a length modifier with enumerators such as `kInt`, `kLong`, `kLongLong` and `kSize`. `append_simple` fills one per conversion as it walks the format. `put_padded` and `put_number` read the width and the flags from it. In every place the type is `Spec` and the object is `spec`, which is too generic to tell a reader what the object is for.

I am renaming the type to something that names its role, a conversion's format. Then `put_number(..., const ... & form)` reads as "write this number in this form". Using `form` for the variable, instead of keeping `spec`, keeps the variable and type names from drifting apart. I thought about only improving the comment above the struct, but the struct is used dozens of times in `append_simple` and the comment does not travel with those uses. I also thought about renaming the type and leaving the variable as `spec`. That leaves the old vague word at every point of use, which is where the confusion actually happens.

The enumerators are qualified through the type, as in `Spec::kLong`, `Spec::kLongLong`, `Spec::kSize` and `Spec::kInt`. Each of those qualifications has to change too, or the code will not compile. The longer qualified names push the chained conditionals in the 'd'/'i' and 'u'/'x'/'X' cases wider. I will realign their columns so the arms still line up. I will also wrap the `put_number` signature onto two lines, since it grows past a reasonable width once the parameter type is longer. The clamp on negative `*` precision to -1, the `-2147483647 - 1` special case on a negative `*` width, and the 4096 caps on width and precision all stay as they are. Only the identifiers change.

The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. Other files probably need nothing. I will still search the project for any other `Spec` in the `lbl` namespace, so a same-named type elsewhere is not confused with this one. I will also check that no header forward-declares it. I need to watch for missed spots inside `append_simple` as well. A leftover `spec.` would fail to compile, so the compiler covers that. A stray mention of the old name in a comment would not be caught, so I will grep for it.

The rename itself has no edge cases beyond compiling cleanly. The behaviour it must preserve does have some. Zero fill goes after the minus sign and only when '-' is absent. A negative `*` width turns into left alignment. The most negative `*` width is rejected. '+', ' ' and '#' are rejected. A precision on integer conversions is rejected. `%c` and `%s` reject '0' and any length modifier. A null `%s` argument is rejected. `%.Ns` stops at N characters via `strnlen`.

No new test is needed for a rename, but the existing tests of `append_simple` should pass unchanged. If any of the cases above lack coverage, they are worth pinning now. Useful checks are `%-5d` and `%05d` with a negative value, `%*d` with a negative width, `%.3s`, `%zu`, `%llx` and `%X`, and the false return for `%+d` and `%05s`. That way any later change to this code is caught by output, not by name.